The price field on the emissions booking screen (and the amount field on the other screen that shares it) can still pay an amount the person never meant. When a key is refused, with its reason shown, "支付" goes ahead with whatever the field holds, such as 99.99 after a third decimal. A NUL or direction-mark character arriving from the keyboard is dropped without a word, so the digits on either side join into a larger price. Any typed character the field cannot hold should be refused visibly. While a refusal stands, nothing should be paid and the keyboard should go back to the field. One BackSpace should undo the refusal without deleting a digit.

Right now the data rows for a third decimal, a second point, a decimal comma, a letter between digits and an eighth digit all expect "支付" to send the truncated amount as pay_price while the refusal text is still on screen. The test treats a refused key as harmless because the field only "leaves the amount as it was", but the person saw a reason and had not finished. Paying 99.99 or 1234567 at that point is paying something they never confirmed. The "pasted 1,299" row has the same problem: it currently sends "5".

The second hole is in how the field decides a key press is typing. It checks that the text is non-empty and that its first character is printable. A NUL or U+200E fails isPrint, so the key falls through to QLineEdit. QLineEdit drops the character and nothing is refused or held back. "9", NUL, "9" then shows as 99, which is exactly the joining of digits across a bad key that the field is supposed to prevent. I want the field to treat every key that carries text as typing, except the editing keys (Backspace, Delete, Tab, Backtab, Return, Enter, Escape) and Ctrl/Meta shortcuts. Any text that is not a digit or a point is then refused with the same "金额只能输入数字和小数点" reason. Testing the text itself is better than testing isPrint, because an isPrint check will always miss some format or control character.

The test has to drive this the way a keyboard does. QTest::keyClicks does not give me control over the key code and text for a NUL or a direction mark, and I need "\b" to be a real BackSpace key. So I am adding a small helper in the test file. It maps digits, letters, period and comma to their Qt keys, sends Key_unknown with the character as text for anything else, and sends Key_Backspace for "\b". typedPriceIsPaid switches to that helper. The keys column now documents "\b".

The new expectations are as follows. Every row that ends with a refusal sends nothing. Whenever a refusal is expected, the focus widget is the field, field->refusal() equals the reason and the text equals what is shown. The new rows cover NUL and direction mark between digits, which give "9" with the letters refusal and no payment. They also cover BackSpace. In "99,9\b.9" the first BackSpace takes back the comma refusal, and the held "9" probably goes with it, so ".9" continues to 99.9 and that is paid. In "12345678\b" the BackSpace clears the eighth-digit refusal, leaving 1234567 payable. In "99,\b\b" the first BackSpace clears the refusal and only the second deletes a digit, giving 9. typingGoesOnAfterACorrection also clicks "支付" while the "。" refusal stands, then checks that focus returns to the field and that order_info_submit was never requested.

On the production side, MoneyField needs a method the screens call before sending. It returns true when no refusal is held; otherwise it moves focus to the field and returns false. It probably builds on an existing holdsRefusal check, which I still need to confirm. The emissions booking's pay action and the other screen's submit both have to call it before building the request, and their tests' data rows change the same way. Keeping the decision in the field means both screens behave alike.

What I have not pinned down yet is how BackSpace interacts with the held keys when more than one follows the refusal. The rows I am adding only cover the single-key cases, so I will check that path in the field when I wire it.